Today `kestrel-cfg new FILE` can only write the one-CB default, so a multi-CB setup has to be built by hand. Worse, `new` silently overwrites an existing FILE, losing whatever was there, even a damaged file someone still needs to examine. We want `new FILE --cbs N` (N from 1 to 255) to write N default CBs at addresses 1..N, named "ЦБ 1".."ЦБ N". Before replacing an existing file, `new` should keep its bytes under a free name, FILE.damaged-N or FILE.old-N. `--help`/`-h` should work anywhere on the command line, and FIFOs, devices and oversized files should be refused rather than read.

Right now `Run` accepts help only as the single argument, and otherwise insists on exactly two arguments, a command and a file. `CmdNew` serializes `{DefaultCbSettings()}` and hands it straight to `ReplaceFileAtomically`. Whatever FILE held before is gone, whether it was a good configuration or a broken one kept for diagnosis. `Load` calls `ReadWholeFile` with no limit and handles only Ok, CannotOpen and ReadError. Pointed at a FIFO or a huge file, it would block or read everything into memory.

For the count I put the building of records into a function `NewConfiguration(int cbs)`. With 0 it returns the current one-CB default, so plain `new` writes the same file and prints the same "default configuration written" line. With 1..N it clones `DefaultCbSettings()`, sets `Address` to c and the name to "ЦБ c", passed through `W1251` because stored texts are probably in that encoding. I declare the function in the header rather than hiding it in the anonymous namespace, so a test can build the expected records from the same rule instead of copying it. Success output for N CBs says "N CB(s) written".

I parse arguments by hand. A loop splits off `--cbs` and its value, rejects any other `--` word as an unknown option, and collects the rest as positional arguments, of which there must be two. That lets `--cbs` come before or after the file. `ParseCbCount` takes only 1 to 3 digits and a value from 1 to `kMaxCbCount`. So "0", "256", "1000", "-1", "+3", "1.5", "2x" and the empty string all fail, and a missing value fails too. Giving `--cbs` twice, or giving it to `show` or `check`, is a usage error. These errors go through a small `UsageError` that prints the reason and then the usage, with exit 2. Help is checked in a first pass over every argument, so `-h` wins even over a bad `--cbs 0`. The bare word "help" still counts only when it is the sole argument, because elsewhere it could be a file name.

To keep the old file, `CmdNew` calls a keep-copy helper before replacing. If no copy can be made, FILE is left alone and we exit 1 with the reason. If a copy is made, stderr says whether the old file was readable and where its bytes went. I print that path through a `ShowPath` that goes via `u8string`, so non-ASCII names come out as UTF-8 on every platform. The helper itself, its result type, and the old/damaged choice belong outside this file and still need writing or checking. So do the new `ReadWholeFile` size cap with its NotRegular and TooLarge results, and `kMaxConfigFileBytes`, which should equal the size of the largest valid file.

In `Load` I pass that cap and report the two new results as separate messages. The user should see "not a plain file" or "larger than the largest valid configuration" rather than a generic read error.

The tests should cover help in every position, with stdout carrying the usage, stderr empty and no file created. They should check `--cbs` 1, 2 and 255 in both orders, parsing back to exactly the expected records, and the `show` listing should have the right line count and the last CB's name and address. Every bad form from above should give exit 2. The largest valid file should read, and one extra byte should be refused. The usage text and the header comment also need to describe the option, the kept copies, and the widened meaning of exit 1.